Plug-ins dragged from the chooser can be dropped on a track row or on the mixer, but not on a strip of the instrument window, which should take them too. The chooser's "New Instrument" and "plug-in folder" menu items are still disabled. Dropping on instrument strips should work, both items should be enabled, and the chooser's header comment should describe all of this.

The chooser file's header comment lists the drop targets of a chooser drag as the track window and the mixer. Its contextual menu (182) offers a new instrument and the plug-in's folder, and the comment marks both as disabled because they are not built. Alongside this, the instrument window starts accepting the chooser flavour. The drag-receive code routes an instrument-window drop to DropChooserPluginOnStrip in strip_menus.h. The New Instrument item comes from plugin_placing.h: it uses the first free plug-in slot, or else makes a new instrument. So the chooser's own comment has to change, or it will be wrong about the menu and the drop targets.

In this file I only rewrite that comment. It should name the strip drop and point to where it is handled. It should say the instrument item is disabled only when no slot is free and the table is full, and that the folder item is no longer disabled. I don't claim anything about the menu code here. The tests for strip drops and New Instrument live elsewhere and should pin both behaviours, including refused drops leaving everything unchanged.